When a churn run ends, its step count is read while the background churn thread is still running. Any steps that finish between that read and the thread stopping are never added to the total. The reported step totals should match the work actually done.

Today `Churn`'s destructor sets `stopping_` and joins `thread_`. The loop in `main` adds `churn->done()` to `steps_done` first and only then calls `churn.reset()`. The worker can still bump `done_` after that read and before it sees the stop flag, so the count is racy and can come up short. I can't just read `done()` after `reset()`, because the object is gone by then. So I'll pull the shutdown into a public `stop()`, have the destructor call it, and in `main` call `stop()`, then read `done()`, then reset. Once the join has returned, the count is final.

`stop()` runs twice: once explicitly and once from the destructor. A second `join()` on a thread that is no longer joinable throws, so the join has to be guarded by `joinable()`. Setting `stopping_` again is harmless. A null `churn` still skips everything. When `churn_steps` is false, the thread is still stopped and reset, just without counting. A test should run a step churn and check that the reported total equals the number of steps the worker actually completed, repeated enough times to expose the old race.